The command-line tool is used by Italian installers, and most of what it prints is already in Italian. Some stderr messages still come out in English, though, so a single run can mix the two languages. This affects the notes about taking over an abandoned catalogue lock, the error when the lock path is a directory, disk-full errors, and some JSON and progress messages. These remaining messages should be in Italian, and the tests should check the Italian wording.

The catalogue tests show the mix. In AbandonedLockIsTakenOverAndSaid, the stale-pid case already expects "che non è più in esecuzione". The empty-directory case still expects "removed the empty directory ", and the non-empty lock directory produces "<lock> is a directory" and must not say "in use". LocksOfAnotherUser still expects the English "which is no longer running" for the same stale-lock situation, so the two tests disagree. I'll translate the strings where the CLI emits them. The Italian expectations become "rimossa la cartella vuota ", "<lock> è una cartella", "in uso" as the word that must not appear, and "che non è più in esecuzione" everywhere.

The same sweep reaches other CLI messages. These include the "parte:" page marker that transfer tests count, the "periferiche" label on the terminal progress line, the "perché le letture differiscono" verify note, and the "Spazio esaurito sul dispositivo" disk-full text. It also covers the JSON errors "JSON non valido", "la funzione dell'ingresso non ha aree" and "0 righe dove il modello di centrale ne ha". Matching the disk-full text probably depends on how system error strings are turned into messages, and that still needs a look. The tests should pin each exact phrase and keep the negative checks. The non-empty lock directory must still exit with code 3 and leave its contents in place.